Opening a source is split oddly between the platform layers and the logger. Each platform's open entry point resets the source and chooses serial, UDP or TCP by kind before it does any platform work, so that common logic lives in platform code and can drift between the POSIX and Windows builds. Each platform should only know how to open each kind of source. The reset and the choice of kind should live once, in shared code, with the same results as today: the same outcomes, reasons and pending-connect behaviour for every kind.

Right now this platform file has one public open call, navlog_source_open. It clears the source (handle to NAVLOG_NO_HANDLE, connecting to false, an empty reason) and then switches on options->kind to call one of three file-local openers: open_serial, open_udp or open_tcp. A kind it does not recognise falls out of the switch as NAV_OPEN_UNUSABLE. The Windows file has its own open_serial, open_udp and open_tcp in the same pattern, and probably its own copy of that reset-and-dispatch wrapper. The wrapper does nothing that depends on the platform. It writes fields of NavSource and reads an enum.

The problem is where that wrapper lives. Any later change to which fields a fresh open starts from, or to how an unknown kind is handled, has to be made twice and kept the same on both platforms. I want the platform layer to offer one opener per kind, and the logger to do the reset and the dispatch once. The logger's open_source already owns the state change to SOURCE_UP or SOURCE_CONNECTING and records connect_started_ms, so putting the choice of opener next to that is a natural fit.

I could keep navlog_source_open as the single entry point and move only the switch into a shared header. That would still leave each platform owning the reset, which is the part that matters most. Exposing the three openers directly is simpler: their bodies move unchanged out of the anonymous namespace under the names navlog_open_serial, navlog_open_udp and navlog_open_tcp. The interface comment has to change so it says the caller has already reset the source (no handle, no reason) and what each opener does: 8N1 raw at the rate, a UDP socket bound to its port, or a TCP connect started.

The contract on the reset needs care, because the openers rely on it. The TCP opener sets the handle before calling connect. If connect fails with anything other than EINPROGRESS, it calls navlog_source_close on the source. It sets connecting only on the pending path and never clears it. So a source reopened after a loss would keep a stale connecting flag, or a stale reason, if the caller skipped the reset. The shared dispatcher therefore has to clear handle, connecting and reason before every call, exactly as the wrapper does now. It also has to keep NAV_OPEN_UNUSABLE as the result when no case matches, so behaviour for an unexpected kind stays the same.

Beyond this file, the same three functions have to be renamed and made public on Windows, the header declarations replace navlog_source_open, and open_source calls the new shared dispatcher instead. I still need to check whether any other caller, such as a tool or a test, uses navlog_source_open directly. If one does, it needs the shared dispatcher or its own reset.

A test should pin down that each kind still reaches its own opener through the shared path. A missing serial device should give NAV_OPEN_ABSENT or NAV_OPEN_UNUSABLE with a reason, a bad UDP bind address should give "not an IPv4 address", and a TCP connect to a listener should end up in SOURCE_UP or SOURCE_CONNECTING. The key regression case is a reopen after a source is lost: the source must start with no handle, connecting false and an empty reason, so that a successful open reports no leftover reason from the failure before it.